On the road race's lightless vehicle the siren is a picture of the vehicle itself. When a button panel opens, the siren sound stops and a vehicle's separate light is hidden. The lightless vehicle, though, keeps showing its siren picture behind the panel. It should go off together with its sound, the same way the light does.

The end panel's score count also repeats the same text-view setup that the arcade has. The puzzle and round-up build their counts without the game's number font or centring. Every end panel's count should look the same and be built in one place.

When `CGRoadRace::CreateButtonPanel` opens a panel, it stops the engine pipe. If the vehicle has an attached light prop, it hides that prop, then stops the siren pipe. When `rules_.lightlessSiren` is set there is no light prop to hide, because the siren is shown by the vehicle being in `kLightlessState`. So the sound stops but the picture stays on. I will add an else branch to the light check. It puts the vehicle back to `kNeutralState`, but only when the rule is set and the vehicle is in `kLightlessState`. Checking the state means I never overwrite some other state the vehicle might be in. It also stays under the existing null check on `GetVehicle()`. Vehicles that do have a light prop take the first branch as before.

`BuildEndPanel` builds its count by hand: a text view in box (320, 150, 100, 150) on the panel layer, font 2, centred, priority 32767, filled with `snprintf`, then attached to the panel. The arcade's results panel has the same block at x 330. The puzzle and round-up have a weaker copy that sets neither the font nor the alignment. Rather than keep four copies in step, I am adding `AddPanelNumber` to `CTLVActivity`, next to `AddPanelPicture`. It owns the box size, the font, the alignment and the priority, and it attaches the count to the panel so the count shows and hides with it. The callers pass only the panel, the value and the position.

The helper takes a `uint32_t` and formats it with `std::to_string`. The puzzle and round-up compute a difference that could go negative, so they clamp it with `std::max` at zero before the cast. The road race passes `GetScore()` as before, where it used to cast to unsigned. Once the road race no longer formats its own count, `<cstdio>`, the font and text-view includes, and its local `kNumberFont` and `kNumberPriority` constants become unused and can go.

A test should open a panel while a lightless siren is on and check that the vehicle returns to `kNeutralState`. It should check that a vehicle in any other state is left alone, and that a vehicle with a light prop still just hides the light. For the count, it should check that the road race's end panel shows the score centred at (320, 150) in font 2, and that the count hides with its panel.